When a stretch job both sees ends and then sees the ends already searched, the second pass starts again from the start of the unseen candidates. It covers candidates the first pass has already handled. The second pass should start after what the first pass covered. Already-seen ends should not be looked at again.

Today SeeSearchedEnds always starts from S.Seen. In TStretchWork::RunPart's ends part, SeeEnds returns SeenTo, the index up to which ends are seen. The later SeeSearchedEnds call then starts over from S.Seen and walks candidates whose ends are already seen. That is wasted work over the candidate list at best. It could also mean handling an end a second time, depending on what SeeEndsUntil does with seen entries, which needs a look. The fix is to let the caller say where to start: SeeSearchedEnds takes a From index, and RunPart passes SeenTo. I prefer this to having SeeSearchedEnds read a field that SeeEnds updates, because SeeEnds returns its progress rather than storing it. The header comment is updated to say that candidates before From count as seen.

In this file's two callers, PassOverZeros and the refill path in ScanMediaData, nothing has run before them, so they pass s.Seen and keep their current behaviour. A test should run a stretch job with JobSeesSearched set. It should check that each candidate end is seen exactly once, and that the settled results match those of the serial scan.